Writing a bank file goes wrong when a payee's amount is not a finite number (NaN or infinity) or is absurdly large. Today such a value either ends up as nonsense digits in the file or stops the run with a bare "amount too large" message that does not say whose record failed. The amount should be refused with a clear error that names the person and says the file was not written, whether the bad value is the paid amount or the optional separate payable amount. Every normal amount must produce exactly the same file as before.

Every amount passes through `kurusa`, which formats the double with `std::to_chars` in fixed notation with two decimals, into a 64-byte buffer. It then builds an integer by skipping the dot and adding `c - '0'` for each remaining character. The only guard is inside that loop: a check that `k` will not pass `INT64_MAX`. Nothing checks what the characters actually are. For NaN or infinity, `to_chars` probably writes letters, and the loop turns them into a meaningless number with no error. For a very large finite value, the fixed form has more digits than the buffer holds, so what happens depends on how the code after `to_chars` handles the error. Either way, the overflow check is the wrong place to catch bad input.

I want to reject the input before formatting it. If `tutar` is not finite, or its absolute value is at least 1e16, `kurusa` throws `Hata("Tutar okunamıyor ya da çok büyük.")`. Below that bound the integer part has at most 16 digits, and with two decimals that is at most 18 digits. That fits easily in the buffer and stays under `INT64_MAX`, which is about 9.2e18. So the per-digit overflow test can never fire and I can drop it, keeping one clear limit instead of two overlapping ones. I prefer this to keeping the loop check and adding a digit test inside it. Validating up front keeps the formatting path simple, and it makes NaN and infinity a single named case rather than something found by accident from the characters.

`kurusa` does not know whose amount it is converting, so its message alone is not enough for the user. In `Yazici::kisiHazirla` I wrap both conversions in one try block: `a.tutar`, and `*a.odenecek` when it is present. On failure I rethrow as "<kim> kişisinin tutarı yazılamıyor: …" followed by " Dosya yazılmadı.". That matches the tone of the other errors in this class, all of which end by saying the file was not written.

Moving the payable conversion into the try block changes the order a little. A bad `odenecek` is now reported before the negative-amount check on `k.kurus`. That is acceptable: an unreadable number is the more basic problem. Valid records still get exactly the same `kurus` and `odenecekKurus` values as before. The Ziraat wide-field choice, which compares `odenecekKurus` and `kurus`, therefore behaves as it does now. Since `fabs` and `isfinite` need `<cmath>`, I add that include.

The rest of this file, like the header, the CLI entry and the tests around it, is being brought in line with the formatter. That covers case labels on their own lines, the indented access specifiers, and re-wrapped long concatenations and throw messages. None of it should change the bytes that are written, but that is exactly what the golden-file tests check, so they need to pass unchanged.

Tests should pin down several things. `kurusa` must throw for NaN, positive and negative infinity, 1e16 and -1e16. Ordinary values must keep converting exactly as before, for example 1234.5 to 123450 and 0.07 to 7, regardless of locale. A value a little under the bound must convert without overflow. Building a file with a NaN `tutar`, and separately with a NaN `odenecek`, must fail with a message containing the person's name and "Dosya yazılmadı". Finally, the existing golden files must stay byte-for-byte identical.